Project settings have no way to record which ANSI code page the project's source text is in, so the tool cannot know how to read accented or non-Latin characters in comments and names. Users need a code page setting that is saved with the other settings and read back from the settings file. A value that is not a whole number from 1 to 65535 should be rejected like any other bad value. This lets output be converted correctly, for example to UTF-8.

The settings file is driven by a table of fields built in makeFields, with applyValue parsing each value on load and settingValue turning each field back into text on save. The last keys written today are the COM flags comEnum and comType, both marked afterModules. The compile driver already expects settings.codePage, both to convert text to UTF-8 and to name the output charset. So the value has to round-trip through this file. I am adding a codePage kind to the field table after comType, also marked afterModules, so the saved file ends with a "codePage = ..." line. Saving prints it with std::to_string.

For parsing I could reuse readInteger16, but code pages such as 65001 do not fit in a signed 16-bit value, and a negative sign makes no sense here. So I am writing a separate readCodePage. It accepts digits only, so empty text or a leading '-' gives typeMismatch. It stops growing the number once it passes 65535, which keeps long digit strings from overflowing int32, and it then reports overflow for anything outside 1 to 65535, including 0. Tests should cover 70000 and -1 failing the whole load, 65001 being read back, and the saved text now ending with codePage = 1252, which is probably the default.